When the structure-factor tables file fails to read, the user only sees a generic read-error message. It does not say which file failed or which element's record was bad. The message should name the file and the element, and say what was wrong with its record. Without that, finding and fixing the bad data is guesswork.

Today StructFactor::Load calls ReadStructFactorFile and switches on the status it returns. On ReadError it sets message_ to the fixed kStructFactorReadMessage. That status covers many failures: a short read, an orbital count above 24, a point count above 11, a negative count, or a number that is not finite. The reader knows which record broke and why, but it hands back only an enum, so the detail is lost. I want the reader to fill an optional string with the element and the fault, in the same style ImplausibleRecord already uses.

An optional std::string* defaulting to nullptr keeps other callers compiling unchanged. Load passes a local readFault. It then appends a newline, the file path and that text to the existing message, so the generic line stays first. One edge case needs care: if a failure path never sets the fault, the message ends in an empty "path: ". I still need to check that every ReadError path in ReadStructFactorData writes it. A test should feed a record with a non-finite atomic weight and check that the message names the file and the element.